When the material object hands back a heat capacity table for a single-phase case with a value that is not a number, or a molecular weight of 0 turns the conversion into one, the bad value is written to the Kirven solver as species data. The transfer should stop before any species is defined or given a piecewise-linear method. It should fail with the usual "Error passing specific heat to Kirven" error and log that same text. Otherwise the solver ends up holding properties that cannot be used.

At present the single-phase transfer in transferMaterialProperties checks that the material object's answer is a table. A non-table fails with the family's error text before any mixing law is sent. The numbers inside the table are not checked, though. A NaN in a value or in a temperature column, or a division by a molecular weight of 0 during the mole-to-mass conversion, goes straight into the "(define mat ", "(define lst " and "(co-exec co-set-method-piecewise-linear " commands. The multiphase path is getting a pre-pass that runs CPropertyFamily::allFinite over the temperatures and over each mapped species' converted values before any species is written. The single-phase loop probably needs the same up-front check. Checking species by species as they are written would leave a partial set already in the solver when a later species fails.

The failure should reuse what the non-table case already raises. That means ECapeSolvingError with code 1, "ERROR:  Error passing specific heat to Kirven", the usual scope, ICapeUnit/Calculate, and "Problems with 'calfTemperaturesAndHeatCapacities_var'", plus a level-0 log of the same text. The converted values need checking, not the raw ones, because the weight-0 case only becomes non-finite after the division.

The test should cover three inputs: a weight of 0 with otherwise clean data, a NaN table value, and a NaN temperature. Each runs after restart() with the heat capacity transfer turned on. It should pin down the exact exception fields and the single logged text. It should also pin down that no define or piecewise-linear command was sent, which is what proves the check happens before any write.